The command-line tool is hard to script and easy to trip on. Device options placed after the verb are not accepted the same way as before it. A `--sim-fault` after the verb should add to the faults given before it, not replace them. `help VERB` does not work, and a mistyped verb or option gives no suggestion. There is no way to quiet or widen the status log. `info` and `list` cannot print JSON.

Today the header's Options holds a single fault_texts list and carries no switches for log level or output format. CommandLine keeps the device options and the firmware option, and there is nothing for JSON. main parses argv directly. I want the device options registered on each device verb as well as on the main command. Reusing fault_texts for the copy on the verb would let one list overwrite the other, so I am adding verb_fault_texts. make_device then joins the two lists, those given before the verb first. I am also adding quiet, verbose and json fields to Options. I am adding a json_option pointer, because `--json` sits before the verb and only info and list accept it. refuse_inconsistent probably needs to reject it for the other verbs, and I still need to check that.

I am declaring two new helpers. with_help_verb rewrites `help [VERB]` into `[VERB] --help`. unknown_word runs after a failed parse and returns the unknown verb or option together with the nearest known one, or nullopt when the arguments hold neither. main calls it only when the exit code is nonzero, so a plain `--help` still exits 0. Tests should pin down these points:
- faults given before and after the verb both apply;
- `help read` prints the verb's help;
- a misspelled verb names the closest one;
- `--json` on info and list prints one document;
- `--json` on other verbs is refused.